The single-instance test that sends malformed requests is flaky on slow or loaded machines. Its one-second socket waits can run out before the server responds. When the connection never happens, the test still passes quietly without checking anything. It should tolerate slow runs and fail when no connection is made.

Right now MalformedRequestsAreDroppedUnanswered connects a QLocalSocket inside WhileServing. Each step waits one second: waitForConnected, waitForBytesWritten, and then a loop on waitForReadyRead until it returns false. If the connect times out, the lambda returns "no connection", and the only check on the answer is that it doesn't contain kHandOverAck. That check always passes on a timeout, so a slow machine passes the test without exercising anything.

I'm raising all three waits to 30000. On the good path this doesn't slow the test, because the program hangs up on a bad request and waitForReadyRead returns on the disconnect instead of running to the limit. I'll note that in a comment. I'm also adding EXPECT_NE against "no connection" so a failed connect is reported rather than hidden. The final check that requests.files stays empty is unchanged. Other timing-sensitive tests, such as the playback loop test's QTRY timeout, get the same longer limit.